The end-of-game messages and the "Fehler !" title of set-up errors are hard-wired German strings. When the English catalog is installed, the win and loss boxes and the map-picture error still come up in German. These messages should follow the installed language, as the game's other translated text already does. German stays the default wording, English comes from the catalog, and the continent's name appears in both versions. That matters because these boxes are among the first and last things a player reads.

Today wonText and lostText build a std::string by concatenating the German sentence around the continent name. endMessage returns those strings together with the literal titles "Gewonnen!" and "Verloren!". The main window passes them through qs() into the dialog and the announcer, and it spells "Fehler !" inline at two call sites. Nothing here goes through a translation catalog, so the language can't change. Because the name is concatenated in, a translator couldn't move it inside the sentence anyway.

I'll return the same Text type the rest of the game text uses: a context, a QT_TRANSLATE_NOOP source string with %1 where the name goes, and TextArg::name(continent) as the argument. Keeping the text as data, instead of rendering to QString at this point, lets the window render it at show time in the current language. It also keeps the simulation layer free of Qt rendering. The contexts are "GameEnd" and "GameErrors". I'll add errorTitle() so "Fehler !" is defined once. The German wording, including the \r\n\r\n breaks and the odd space before the exclamation mark, stays byte-for-byte the same.

EndMessage's fields become Text. showMessage takes Text and renders both parts. showOutcome announces the rendered text. Existing tests that compare strings need germanText() wrappers. A new test should check the German rendering against the old exact strings with "Afrika" substituted. It should then check the English catalog output ("Won!", "Lost!", "Error!", the Africa sentence), along with the missing-picture message, which now also returns Text.